Requests made through the base API service keep the whole answer in memory, however large it is. A peer can announce a body of gigabytes, or stream data with no length at all, and the app keeps accepting it. An answer whose connection closes before the announced length arrives should also count as a failure, not as a usable response. Answers above 32 MiB should be refused with "The answer is larger than 32 MiB." An answer of exactly that size should still arrive whole. Both rules should hold for GET and POST, and tests should pin them down.

Today `BaseApiService::send` starts a GET or POST and awaits the reply as a whole. A `QTimer` aborts it at the total deadline. Afterwards the code reads the status attribute and turns a missing status into an `HttpException` built from the reply's error text. Nothing limits how much body collects in the meantime. The only size check comes once the transfer has finished, and by then the memory is already spent. The fix watches the reply while it is in flight. A head handler refuses at once when Content-Length exceeds the cap. A body sink reads only up to the remaining allowance and stops the wait when more bytes are waiting. Both paths report one shared message.

Checking only Content-Length would miss a body with no length that simply keeps streaming. Checking only the bytes read would make a false 2 GiB announcement wait for data that never comes. So I need both checks. The boundary has to be exact: more than the cap is refused, and exactly the cap passes. A cut-short body, where the announced length is larger than what arrives before close, must surface as an `HttpException` and not as a truncated `HttpResponse`. That matters for GET and POST alike.

In the test file I add a small helper that runs a request to its end and renders what it threw as a string. The string is prefixed with the exception kind, so a `QCOMPARE` shows exactly what happened. `HttpTimeoutException` is caught before `HttpException`, which it probably derives from, so a timeout cannot pass as a size refusal. Anything else is labelled "other". The helper relies on `TestSupport::exceptionOf`, and the tests rely on a streaming mode of `ScriptedResponse`, which takes a chunk, a total to send and an announced length, with a negative length meaning the body ends at close. Both probably need adding or checking in the test support code.

The data-driven test covers three cases: a 2 GiB announcement with 4 bytes sent, twice the cap streamed without a length, and one byte past the cap with an honest length. Each must fail with the exact "larger than 32 MiB" text. The same test then checks that exactly `maxAnswerBytes` streamed without a length comes back whole. For the cut-short case, 15 bytes against an announced 4000, I only assert the "HttpException: " prefix for both verbs. The wording of that failure probably comes from Qt's error text and is not ours to fix.